The self-check QR code printed on a worksheet has only been checked with a short site address and the plainest settings. At the limit the documentation allows, the longest link is a long site plus distinct and fraction-answer options. Nothing shows that this link's code still reads back from a printed page. It may come out too dense to scan. A teacher who publishes under a long address would then hand out sheets whose codes fail. The allowed address length should be one at which the longest possible link still scans, and a test should prove it.

The CLI test SelfCheckCodesReadBackAsEachVersionsLink renders every family's PDF. It covers A4 and Letter, typeset and plain. It uses a fixed short site, "https://school.example.org/maths/quillora/", and passes only the mixed form, seed 4294967295 and two versions. It then rasterises the bottom 2 inches at 150 dpi with pdftoppm and reads each page's code back with zbarimg. The expected links carry only family, form, seed and check=1. So the test proves round-tripping for short links only. MaxSiteLength, which caps the address, was set at 120 with a vague note about keeping the code small. Nobody pinned that it actually scans at the worst case.

The header now sets the cap to 110. The reasoning behind it is that the longest settings add 82 characters. At that total the code is at most 49 modules a side, which reads back at 150 dpi, while 53 modules does not. The man page's "at most 120 characters" becomes 110 to match. The test must therefore exercise exactly that worst case. Otherwise the new limit is just a claim.

I build the site from MaxSiteLength rather than hard-coding a string. I take "https://school.example.org/" and pad it with 'q' characters to MaxSiteLength minus one, then add a trailing slash. The address then sits exactly at the cap and tracks the constant if it changes again. This needs an include of sets/check_code.h. For options I always pass --distinct. I add --fraction-answers only when family->takes_fraction_answers() is true, because other families presumably do not accept it. This way every family produces its own longest link. The expected string follows the same rule. It appends "&distinct=1", and then "&fraction-answers=1" only for those families, before "&check=1". The order of those parameters has to match what the link builder emits, so I should check that before relying on it.

The test should keep the seed wrap from 4294967295 to 0, both paper sizes and both styles. The layout engines differ, so each could shift the code. The crop offsets stay as they are, since the code size in points is unchanged at CheckCodeSide 54. Its comment now says modules come out at about 0.4 mm. The skip when pdftoppm or zbarimg is missing stays as well.